Several C++ sources, including the simulator program tests, have lines running past the project's line-length limit. They mostly hold long refusal and error messages and long call expressions. The formatter disagrees with the checked-in layout, which clutters diffs and makes the long lines hard to read in review. The wanted outcome is that these files are laid out the way the formatter wants, within the limit, with every message the programs print and every string the tests expect staying byte-for-byte the same. It is a layout-only cleanup. No behaviour or expectation changes.

The test `RefusalsNameTheArgument` holds a table of refusal cases. Each pairs a command line with the exact stderr text expected. `UnknownNamesAreAnsweredWithTheNamesTaken` runs board_sim and device_sim with scripted commands and checks lines such as "? no fault fire; the faults are none, nak, …" through `has_line`. Several of these expectations, and the `run_commands` calls that produce them, sit on lines past the limit. The program sources are in the same state: the `fprintf` calls in board_sim and device_sim, the `kCommands` constant, and the demo transcript builder. So the cleanup covers all of these files together, and each stays consistent with the formatter's output.

I am wrapping rather than raising the limit or switching the formatter off around these spots. Exemptions would keep the files out of step with the rest of the project. I am also not pulling the message strings into shared constants used by both the program and the test. The value of `RefusalsNameTheArgument` is that it restates the text on its own, so a change in the program's wording shows up as a failure. Splitting adjacent string literals keeps the text independent and leaves the compiled strings unchanged.

The edge case is the split points. Adjacent literals concatenate with nothing in between, so each piece has to carry its own spaces. For example, "…see board_sim " must keep the trailing space before "--help)\n". The same goes for "wrong_echo, " and "parameter ". The test and the program do not need to split a message in the same place. board_sim breaks its message after "see " while the test breaks after "board_sim ". What matters is that each side concatenates to the same text. I also need to keep the `<< board.out` and `<< sensor.out` diagnostics attached to their `EXPECT_TRUE`, and keep the `\\n` escapes in the scripted input as they are.

The tests themselves are the check. Since no expectation's text changes, the existing simulator program tests should keep passing after the rewrap. If a space is dropped at a split, the exact-match refusal cases or `has_line` should fail, though a `has_line` check could stay silent if a program-side break went wrong the same way. The demo transcript test changes only in layout, so it should still match what the demo prints. I won't add tests, because there is no new behaviour to pin down.